Several Halvern test suites wait on the bridge and web view by polling a condition until it turns true, or until some timeout runs out. A test that should fail then hangs or times out vaguely, and a test that passes may be racing real wall-clock time. The waits should be deterministic instead. Pending page loads and network traffic should be driven until they are done, and the expected state (no longer loading, a page value present) should then be checked directly. A wrong state should then fail at once with a clear assertion.

Today the bridge test's `load` helper calls `runUntil` with a predicate that waits for `bridge->isWebViewLoading()` to go false. The test that sends commands during a load does the same. After a second, interrupting load it also waits on `webView->isLoading()`. The landing-page test polls until `typeof q` evaluates to "object". Each of these merges two things: driving the loop and asserting the outcome. If the outcome never comes, all we learn is that the wait gave up, and how long it spins depends on real time.

I am moving these waits to `settleTraffic()`, which the sibling suites are also switching to. It lets pending load and connection work run to completion. After it I assert the state on its own: `ASSERT_FALSE` on the bridge's loading flag, and on the web view's flag where the old predicate checked it, or `ASSERT_EQ` on `eval("typeof q")`. I could have kept `runUntil` with a longer bound, but that keeps the time dependence and the vague failures. I am not using `advanceUntil` here either. That is what the other suites use for throttled workers and ad fetches that need simulated time to pass. A page load or a `location.href` hop to a local file should finish once traffic settles, without any clock movement.

The landing-page case needs care. The onload hop to the `file://` landing page has to be fully processed by `settleTraffic()`, so that `q` exists right after it. The later `advance(2.0)` still checks that no poll reaches the handler. In the test where a second load drops the first, the assertions must still show that only "fresh" survives and that `pageDelegate->finished` equals 2. The test should lock in that settling leaves neither the bridge nor the web view loading.